When the system refuses to start a thread for the workbench, the workbench always reports it as a thread-limit problem. The same refusal also happens when the thread's stack cannot be mapped. The workbench should tell which cause it met, so the user knows whether to raise the thread limit or free address space.

The header today offers only system_start_room, an up-front check of whether there is room for Qt's own threads and for the address space its start takes. Once that check passes, a later refusal, such as the painting thread's, is always told as painting_thread_refused. The system answers with the same EAGAIN whether it has hit its thread limit or cannot map the new stack, so the errno can't distinguish the two. I add refused_thread_cause(threads, bytes). Right after a refusal it checks whether `threads` stacks plus `bytes` more could be mapped now. If not, the cause is NoAddressSpace; otherwise NoThreads. I reuse the StartRoom enum rather than adding a second one. bytes defaults to 0 for a plain single-thread refusal.

The painting thread code now returns a refusal text instead of a bool, and the workbench shows that text. The test should cap address space after QApplication runs and expect the address-space message. It should also force a refusal through the preloaded library and expect the thread message, with both finishing promptly.